When the server runs as a systemd unit, systemd cannot tell when it is actually ready to serve or when it has begun to shut down. The server should report readiness once its listeners serve and report the start of shutdown, so dependent units order correctly. Outside systemd it should behave as before.

Right now main calls app.Start(), then waits on the signal set and calls app.Stop() after logging the signal. Nothing tells the service manager about any of this. Under a Type=notify unit, systemd gets no readiness message, so the start times out. Under a simple unit, systemd considers the service up before the listeners are bound. I'll put two small helpers next to CheckSingleInstance in the startup code, both built on sd_notify from libsystemd. NotifyServiceReady goes right after Start returns, and NotifyServiceStopping goes right after the signal arrives, before Stop. I'd rather call sd_notify than write to NOTIFY_SOCKET by hand, because sd_notify already handles the missing-variable case (it does nothing) and the abstract-socket details.

If sd_notify returns a negative value for the ready message, I'll log an error and keep running. systemd will time out the start anyway and report that itself. The stopping message gets no check, since the process is leaving regardless. The build has to link libsystemd. A test should confirm two things. First, with NOTIFY_SOCKET unset, both calls are harmless. Second, with the variable pointing at a test socket, READY=1 arrives only after Start and STOPPING=1 arrives before Stop.